The Edit menu in the main window is empty, so users cannot cut, copy or paste text from it. The category tables on the Settings page also have no right-click menu, which leaves no way to insert or delete a line in those tables, or to copy and paste a cell. Users coming from the older Windows version expect both. The Edit menu should work on whichever text control has focus, and right-clicking a category table should offer insert, delete, copy and paste for the line under the cursor.

Right now the window class has no handlers under the "Edit menu" comment, and none under the comment for the category tables' popup. The control list macro, VARDEL_WINDOW_CONTROLS, ends at About1. So there is no popup menu object and there are no popup actions to build or connect. buildEditMenu probably creates only an empty menu today, which is why the feature is missing and not broken.

I want to keep the existing style. Controls are declared through the control(Type, name) list, so I add PopupMenu1 and the four popLine actions there and do not hold them as loose members. I keep the old event names too: Edit1Click, which can enable or disable the items before the menu shows, PopupMenu1Popup, and gridMainCategMouseDown. That way the logic stays easy to map. Cut, copy and paste differ only by mode, so they share one editFocusedControl(int mode) that uses the modes of cellClipboard. The focused line edit is found through focusedEditBox(). A right-click needs the grid it landed on and its position. I save the screen position in popupX and popupY so that insert and delete act on the row that was clicked, not the current row. activeCategGrid() then tells which table the popup belongs to.

Some edge cases need care: the focus is not in a text box at all, a right-click falls below the last row, the button state includes other held buttons, and a double-click happens. A test should check that cut and paste reach the focused edit box, and that insert and delete on a category table change the clicked row. The .cpp still needs buildCategoryPopup, the signal connections and the mouse event routing.